Two things about the new accounts window need fixing. On the commercial side, letters in Amount Paid are refused while the totals are being worked out, so the "not a number" message interrupts ordinary typing. The amount should be left alone then and checked only when the account is saved. Second, after a save, and after closing the preview if one was printed, the window does not become the active one again. Keys typed next can land in another open child window. The window should come back to the front with the cursor in its first box.

The commercial frame's totals routine reads every box, Amount Paid included. When Amount Paid holds something like "ten" it stops with "Amount Paid is not a number! ". So a half-typed or mistyped payment interrupts the subtotal work, which the user never asked to have judged. The subtotal test pins that today with a row expecting the refusal. I want the totals to leave Amount Paid unread and unchanged. With "45" as the fee and a 0.07 rate, that row should give 0.00, 45.00, 0.00, 45.00, 3.15 and 48.15 with no message at all.

The check still has to happen somewhere, and Save is the point where the amount matters. I'll put it after the confirmation question and before anything touches the store. So the first scripted message is the question answered Yes, and the second is the critical "Amount Paid is not a number! ". Focus then goes back to the Amount Paid box with its text selected so the user can overtype it. The order matters: if the check runs before GetLastCompanyID or SaveNewCommercialAccount, a bad amount leaves no trace. The new save test asserts both of those are called zero times. The selection may be applied late, so I'll let the test wait for it with QTRY_COMPARE instead of demanding it at once.

The focus problem is subtler. During the save, the MDI subwindow is hidden while the print question is asked. That message box takes activation from the main window, and when it closes nothing hands activation back. A window manager usually covers this, but not reliably, and not at all on a bare display. The result is that the next keystrokes can go to whatever other child the area considers current. I could trust the platform to restore activation, but the failure is exactly that it doesn't. So the window itself has to reactivate its subwindow and put focus on the frame's first box once it is shown again.

There are two timings. If the user declines to print, the window should be back at once. If they print, the preview is the active subwindow while it is open and must stay in front. Only when it closes should the new accounts window be activated again. Grabbing activation back right after opening the preview would bury the report, so the return has to hang on the preview's closing. Both the private and the commercial frames need the same behaviour.

To test this without a real message box, I'll add a small event filter on the subwindow frame. On the first HideToParent it shows a throwaway widget and waits for it to become active. That reproduces the stolen activation deterministically. The shared child-window support header supplies a main window with another child holding a text box, plus helpers to find and close a report preview. The test runs all four cases: private or commercial, printed or not. It checks three scripted messages and that the frame is still visible. If printed, it checks that the right profile report is active and then closes it. Finally it waits for the frame to be the active subwindow and for focus on txtBox[0]. It types "Lee" and confirms the text arrived there while the other child's box stayed empty.

The receipt window's tests get a parallel check of activation after closing the preview, so this probably belongs to a wider fix. I'll still need to look at the shared code that reopens preview windows.